When the add hook rewrites a message's headers and saves them, the maildir watcher forgets that message. If the inotify queue later overflows and the watcher rescans the folder, every message rewritten before the overflow is added again. The pipeline then stamps it a second time. After an overflow, messages the watcher already knows about, including ones we rewrote ourselves, must not be added again. Each message should reach the sink exactly once however the queue behaves.

In FolderWatcher::OnFolderEvent, any event whose mask has IN_MOVED_FROM or IN_DELETE drops the entry from folder.names. Our header rewrite replaces the file under its own name, and inotify reports that as the name being moved in and then moved out. So the last event the watcher handles says the file is gone, even though it is still on disk. The watcher forgets the message. After an overflow the rescan finds a file it no longer knows and adds it as new.

I want the fix in the watcher, not in the rewrite path, because any exchange of a file under its own name looks like this. For IN_MOVED_FROM I will lstat the message path, built with MessagePath(folder.dir, entry). If the file is still there I return early and keep it known. A real rename away removes the path, so the bookkeeping still runs. I leave IN_DELETE as it is, since a deleted file should be forgotten. One thing still needs a look: a move out followed quickly by a different file arriving under the same name would now be treated as the old one. I think that is acceptable here, because maildir names are unique.

The test must make the hook rewrite every message it adds: read kPrTransportMessageHeaders, append a header, and call SaveChanges. I deliver 20 messages and drain, then clear the hook. Next I deliver queue_limit plus 500 more to force an overflow, with queue_limit read from /proc/sys/fs/inotify/max_queued_events. The test checks that the total equals 20 plus that count and that every id was seen once. If the queue limit is above 100000 the test skips, because overflowing it would take too long.